The CDF routine declarations in this header (cdfnor, cdft, cdfchi, cdff, cdfbin) wrap at an older, narrower line width, unlike the rest of the project's current formatting. They should be reflowed to match so formatter checks pass and later diffs stay small.

The declarations in the qs::numerics namespace are wrapped for a narrow column limit. cdfnor, cdfchi and cdff each spill their trailing `double& bound` or `int& status, double& bound` onto a continuation line. cdfbin breaks after `ompr`. cdft already fits on one line. With a wider limit, cdfnor, cdfchi and cdff all fit on one line. cdfbin has the most parameters and still needs one continuation, which now holds only `double& bound`, aligned under the opening parenthesis.

This is whitespace only. Parameter names, order, reference qualifiers and return types stay the same, so callers and definitions need no edits. I could hand-adjust only the lines that look off, but it is better to let the formatter settle them so the next format run does not reflow them again. Other headers or sources probably need the same treatment. That still needs a look. No new test is needed beyond confirming that the project builds and the existing numerics tests still pass.